When one of the receipt's frames cannot be written to the printer's port, the job still treats the receipt as printed. It asks for confirmation and raises the order's fiscal print counter, so an incomplete receipt silently counts as done. Such a receipt should be cancelled on the printer and the order put back in the queue to print in full later, for every printer model. A clear line should tell the operator to check the printer even when logging is off. Failed bookings need the same treatment.

Separately, removing an order's queue rows currently also removes the daily ("Z") and other ("O") report rows that carry that order's id. Those report rows should be left for their own jobs.

Today `PrintReceipt` reads the printer's rate table and calls `sendReceipt`. It only looks at the result for `ReceiptEnd::kMissingRate`, which ends the job with `kFurtherExit`. Any other result falls through to `ConfirmReceipt`, which runs the ENQ confirmation and books the receipt as printed. So a composition whose frames did not all reach the port is counted as printed, even though the printer may be holding a half-written receipt open. The composition side can report that outcome as `kFramesLost`, so the job has to branch on all three results, not treat everything except a missing rate as success.

For lost frames I don't want to ask the printer anything. Whatever it answers now, it cannot have printed the receipt as intended, so there is no ENQ and no confirmation wait. Instead I send `printer::CancelReceipt` over the link and book the receipt through the existing `BookConfirmation` with `ConfirmationRow::kPortLost`. That path already marks the port lost and requeues the order, so the order prints again in full once a printer answers. I reuse it rather than inventing a new booking, because it is the row that already means "not printed, try again." The cancel is wrapped and any exception is swallowed. The port is probably the very thing failing, and the booking, not the cancel, is what keeps the order. Both the composed and lost-frame paths leave the query data set close and the `kNormalEnd` return as they are.

The operator must hear about it regardless of the logging setting. So the new "NIEDOKONCZONY PARAGON" line goes through the log's urgent call, which, as far as I understand it, shows and saves the line even with logging disabled. For the same reason, the "NIEUDANE KSIEGOWANIE" line in `Book` moves from `Always` to `Urgent`. A booking that failed is as much a thing to check as a lost frame, and the quiet-mode test expects it to be saved straight away.

The delete of an order's rows currently removes everything with that `orders_id`, which takes report rows ("Z", "O") carrying the same id with it. I add a condition on `poprawny`. Because `not in` yields unknown for null, null rows need an explicit `poprawny is null` test, or ordinary receipt rows with no value would stay behind and print twice. String constants use double quotes in this dialect.

Tests should pin down several things. The exact new delete SQL. For every model, a lost frame produces no ENQ and no long confirmation sleep, a cancel frame goes out, the booking is port-lost, the log line appears with logging off, and a save follows. In quiet mode, the failed-booking line is immediately followed by the single save.